When a password rewrite fails because the data file's extended attributes or access lists cannot be read, carried over or removed, the message shown comes from std::strerror. That text can be unreliable when threads run at the same time. It can also be inconsistent with how the rest of the project reports system errors. These failure messages should describe the system error reliably and in the same way as elsewhere in the project.

In RewriteFolder::GiveHeldAttributes there are three failure paths that build the `why` message by appending std::strerror(errno). The first is when AttributeNames fails on the held file or on copyFd_. The second is when an access-list attribute cannot be given to the copy. The third is when fremovexattr fails for an access list the copy has but the data file lacks, with ENODATA excepted. std::strerror may hand back a pointer to a static buffer, so it is not guaranteed to be thread-safe. Its wording also may not match the project's other error messages. The project probably has a shared helper, fw::SystemErrorText, that turns an errno into text. I will check its signature and that it returns something I can concatenate with std::string.

I will replace each of the three calls with fw::SystemErrorText(errno) and leave the rest of each message as it is. errno is read where the message is built, but the string concatenation in that same expression may run first, and its allocations are not guaranteed to leave errno unchanged. If std::strerror is no longer used in this file, the `<cstring>` include may be removable, but I will check that first. Other files in the project should probably get the same treatment. A test could make fremovexattr or attribute listing fail, for example with a read-only or unsupported filesystem. It should then check that `why` contains the expected prefix and some non-empty error text.